Each worklist query goes through every HL7 order file in the folder, and for each file the cache resolves the file's full path again to check whether it changed. With many order files this repeated lookup makes queries slow. The aim is for each query to check files within the folder it already has open, while any change to a file still shows up at the very next read.

Right now OrderFileCache::Fields takes a full path and calls ReadFileStamp on it. So every file in a query pays for its own full path lookup, even though Hl7OrderSource::Run already has the folder and the bare names returned by OrderFiles. My plan is for Run to open the folder once as a FolderStamps object. The cache will then take that object plus the folder path and the file name. It gets the stamp with folder.Stamp(name) and still keys its entries by folderPath + name, so lookups and Prune keep working as before. FolderStamps holds an open folder handle (m_folder), so I make it non-copyable and let its destructor close the handle. While I'm in Run I also build the request's filter keys once per query instead of once per file, and I stop asking QDir to sort the listing by name, sorting the names myself with std::sort instead.

The cache test must follow the new signature. A small lambda that passes the FolderStamps, dir.path() + "/" and "A.HL7" keeps the test readable. The promise the test protects stays the same. An unchanged file is served as the same shared pointer. A rewrite of the same size with a new modification time is picked up. A file replaced by rename with the same size and time counts as a new identity. A removed file throws MwlError. The test should pin down that a single FolderStamps, opened before all these changes, still sees each change at the next read, so the per-query folder handle cannot return stale stamps.